The hostile-input tests for the command-line tool cover every command with its charset pairs and `--working`. They do not cover the MARC exchange formats (`--format iso2709`, `marcxml`, `mrk`) or `--batch`. Empty input, invalid UTF-8, binary garbage, a single huge line and megabytes of records are never fed through those paths. The tests should cover them too, each holding to the limits on time and output size.

The expectations must fit how these modes behave. A record that yields no field is dropped with a warning and exit code 1. A batch keeps going after a bad record. XML output grows beyond the plain formats.

Today every invocation from `AllInvocations()` is held to the same rules. `RunWithinLimits` insists on exit code 0 and output no larger than three times the input plus 64 bytes. `EmptyInputGivesEmptyOutput` wants exit 0 and empty stdout and stderr. The invalid-UTF-8 test expects every UTF-8 reader to refuse and leave the target file untouched. The exchange options break several of these on purpose. A record with no field left is dropped with exit 1, so empty input fails in single-record mode. A batch of no records succeeds, and a batch drops a bad record and carries on instead of refusing the whole input.

I mark the new invocations with two flags on `Invocation`: `exchange` for any `--format` or `--batch` run, and `batch` when the options start with `--batch`. Each test then branches on what it actually cares about. I could have added separate test cases for the exchange paths. But the point of this suite is that every invocation meets the same hostile inputs, so relaxing specific expectations keeps the coverage uniform. The options are shared by every source command, so I try them with the first command that has `working` only, and `OneInvocationPerCommand` keeps them rather than collapsing them into their command's entry. That way the size tests reach them as well.

In `RunWithinLimits`, exchange runs may exit 0 or 1, and the growth bound rises to at least 8. MARCXML escapes characters and wraps every field in markup, so three times the input is too tight. The time check stays the same for all runs. For empty input, an exchange run expects exit 0 in batch mode and 1 otherwise, and I skip the stdout and stderr checks, since a warning or an empty collection may be written.

The invalid-UTF-8 test skips batch invocations, because a batch drops the bad record and goes on rather than refusing. Single-record exchange runs still must refuse and leave the file alone. For binary garbage, UTF-8 readers still must exit 1. A batch then skips the rest of that invocation, because it probably writes a MARCXML collection around no record. The valid-UTF-8 garbage case no longer demands exit 0 and UTF-8 output from exchange runs: ISO 2709 output is not plain text, and garbage may yield no field. Those runs take the other branch instead.

For the ten-megabyte line, I no longer look for the raw value in exchange output, since escaping or record framing may change it. For eight megabytes of records, batch input needs records held apart by empty lines. Otherwise they run together into one long record, which is not what a batch test should measure. The huge-input benchmark needs the same separator. It also skips non-batch exchange runs, because one record of 100 MB is too long for the MARC formats. `ConvertInProcess` returns false for exchange invocations, so the in-process comparison is not attempted there.

The tests should pin down several things for each exchange and batch invocation. Runs stay within the time limit and the widened size bound. Exit codes for empty input differ between batch and single-record mode. Single-record exchange runs still refuse invalid UTF-8 without writing anything. Binary garbage still exits 1 for every UTF-8 reader.